Some fields and locals in the stream and timer code are still camelCase, for example the `periodRaised` flag on the fine timer and the sleep and wait fields of the timer grain. The rest of the codebase uses snake_case for these. The names should be made consistent so the code reads uniformly and style tooling stops flagging it. Over-long lines should also be rewrapped to fit the column limit. Behaviour must not change.

In SystemEnvironment, the fallback path of the timer setup sets `timer.periodRaised` from whether `timeBeginPeriod(1)` returns TIMERR_NOERROR. That flag then picks kRaisedGrainUs or the current timer period for the grain. EndTimerPeriod reads the same flag to decide whether to call `timeEndPeriod(1)`. The member is declared on FineTimer in StreamEnvironment, so this is a rename to `period_raised` in the declaration and in all three places that use it. TimerGrain's `sleepUs` and `waitUs` become `sleep_us` and `wait_us` in the same step. Any other code that reads those grain fields probably needs the same update, and I still have to check for that. The same sweep covers camelCase locals and parameters in the capture-filter and BMP-parsing code. The thread-time `ticks` lambda is over the column limit, so I wrap it without changing what it computes.

This is a purely mechanical change. The begin/end pairing of timeBeginPeriod and timeEndPeriod must stay exactly as it is, so it is mostly enough that the build compiles and the existing tests still pass. A check worth keeping is that a raised period is released exactly once, in EndTimerPeriod, before the timer is reset to its defaults.